The breakdown table can only be used with the mouse. Clicking an option's Select cell chooses it, but nothing lets a keyboard user move through the cells or choose an option. A screen reader gets no column titles, no check boxes and no row headers. A choice made here also goes straight into the scorecard, so Undo cannot take it back, unlike edits elsewhere. The table should work fully from the keyboard, describe its options to assistive technology as labelled check boxes under their item, and record every choice so it can be undone and redone.

Today `BreakdownTable` only reacts to mouse presses. `BreakDownGridClick` maps the point to a cell and ignores the fixed header row. If `BreakDownClickBusy` is not already set, it calls `m_document.SelectOption(row, &error)` when the column is 2, the Select column, and reports a failure through `m_prompter`. Then it repaints the viewport. There is no key handling and no notion of a current cell in this class. Because the choice goes to the document directly, the undo history never sees it.

The grid base now keeps a current cell, draws a focus frame, takes strong focus, installs accessibility and moves the current row with Up, Down, Page and Home/End through `moveCurrentRow`. It also offers virtual hooks for column titles, accessible cells, row headers and cell activation. The summary table already uses these hooks. The breakdown table has to plug into the same hooks, and its selections have to go through the history object instead of the document. The constructor therefore takes a `ScorecardHistory &` next to the document, and whoever builds the table must pass one. That call site still needs a look.

I want the mouse and the keyboard to share one path, so I'll pull the body of the click out into `runClick(int row)`. It uses row 0 to mean "no option, just repaint" and keeps the busy guard, the error prompt and the final repaint together. The mouse handler makes the pressed cell current without scrolling, so the table does not jump under the pointer. It then calls `runClick` with the row only when the column is 2. `activateCell` is the keyboard path. It returns without acting on row 0, rows past the end, heading rows and hidden rows of a small scorecard. Otherwise it makes the cell current, scrolling it into view, and runs the click for that row. Space or Enter anywhere on an option row therefore chooses it. That is simpler than forcing the user onto column 2 first, and the starting cell `keepCurrentCell(2, 1)` is on the Select column anyway.

`keyPressEvent` hands vertical movement to `moveCurrentRow` and clamps Left and Right to the column range. It treats Space, Return and Enter as activation only when no modifier other than Keypad or Shift is held. Ctrl or Alt combinations fall through to `StringGrid::keyPressEvent`, so shortcuts keep working. Any other key also falls through to the base.

For accessibility, `columnTitle` returns the existing `Titles` entries for columns 0 to 2 and an empty string otherwise. `accessibleCell` starts from the base description. For the Select cell of a shown, non-heading row, it reports a checkable `QAccessible::CheckBox` named by the option text in column 0. The box is checked when `optionState(row)` is `OptionSelected`. `rowHeaderCell` gives no header for row 0 or rows out of range. A heading row's name cell has no header, and its other cells are headed by that name. An option row is headed by its item's heading row, found through `headingRow(itemOfRow(row))`.

A test should check several things. Space and Enter on an option row select it through the history, so Undo restores the prior state. Ctrl+Space does not select. Activation on a heading or hidden row does nothing. A mouse press on a non-Select cell moves the current cell without selecting or scrolling. Left and Right stop at the edges. The accessible Select cell reports the check box role, the option text and the checked state after a choice.